After an unclean stop, database recovery rebuilds the storage files, but work done above the storage layer can be left half finished. For example, key adds can be stored without their user-ID entries. Recovery should also complete that interrupted work, so the directory comes back consistent and not just with its files repaired.

RecoverDatabases rebuilds the database files. When it succeeds it logs the stats line with seconds, entries, set-aside, unparented, next ID and whether the entry file was salvaged, then returns rc. It knows nothing about higher-level operations. A key add that was cut off between storing the key and writing its user-ID entries stays broken after recovery. The repair for that belongs to the cert code, and the storage layer should not depend on it. So I am adding a hook: a plain function pointer, RecoveryFinisher, taking the Backend. Startup sets it once through ldbm_set_recovery_finisher, and the server's PrepareDatabases passes CompleteInterruptedAdds before any recovery can run. Linking cert code into the backend directly would invert the layering, which is why I am not doing that.

The pointer lives in a std::atomic, so a read during recovery is well defined even though the hook is set only once at start-up. It runs only on the success path, after the summary log, with the rebuilt files in place. With no finisher set, recovery does only its own part. For now I ignore the finisher's return value and keep rc unchanged; that choice probably needs a second look. A test should pin down three things: a successful recovery calls the finisher exactly once with the same backend, a failed one never calls it, and a null finisher still works.